When colour frames are processed with `--channels RGB` and no L is asked for, the saved picture must keep the frames' own size, with no luminance plane added. A single letter given to `--channels` must still tag the raw output file name, as in `raw_G.pgm`. These behaviours need tests so they cannot quietly regress.

For its first run, the test ThreeChannelsShowAsRgbAndNameIt only checks the exit code and the printed name `colour__RGB_1.bmp`. It says nothing about the bitmap's contents. If an L plane were computed and laid out next to the colour planes, the name would still match and the test would pass. So I read the written file back with ReadBmpFile and expect it to be 160 by 120, the frame size of colour.avi. That is the direct way to show that no extra plane was laid out. Checking pixel values would tie the test to the stacking result and add nothing.

The second case covers a single channel. I run `--channels G` with `--raw-output raw.pgm` and `-q`, and check that `raw_G.pgm` exists in the working directory. This pins down that the one letter still becomes the name suffix, rather than being dropped because there is only one channel. I keep it in this test because it reuses the same colour.avi setup.

Separately, FileNameStem is now expected to keep a colon as part of a Linux name. I should check whether any channel-naming code depends on that.